Tab-stop width is measured by two separate copies of the same algorithm: one in DrawContext's tabbed text extent and one in ListBoxCtrl's text width. They can drift apart. The two should share one measurement so list box sizing always matches tabbed drawing.

Today DrawContext::GetTabbedTextExtent builds a QFontMetrics from the state's font and device. It sets a stop at eight times the average character width, with a floor of one pixel per character. It splits the text on tabs and advances x to the next multiple of the stop before each part after the first. ListBoxCtrl::GetTextWidth repeats this loop almost line for line on its own QFontMetrics and adds 2 at the end. I want one free function that takes the metrics and the text and returns the width. The extent then pairs that width with fm.height(), and the list box adds its +2. I take metrics rather than a font because each caller builds its metrics from a different source, a device versus the widget's font().

The header needs the declaration exported with GLIMRA_API and a QFontMetrics include, and ListBoxCtrl needs to include DrawContext.h. Behaviour should stay identical. Edge cases worth testing: an empty string gives 0, and a tab exactly at a stop boundary still jumps to the next stop. Leading and consecutive tabs each advance one stop. I also want a test that ListBoxCtrl's width equals the shared width plus 2 when tab stops are on.